When I tap "朗读这一里" on a section page, nothing visible happens while the speech engine gets ready, and that can take seconds. The read-aloud bar should appear right away with a "准备朗读…" message and no usable pause button. Pressing stop there should cancel the start and hide the bar. Once reading begins, the bar should show the normal status.

Today TtsBar::setStatus writes the icon, text, counter and pause/resume button straight from the TtsStatus it receives. The screen only shows the bar once the service reports an owner, and that happens after start() finishes. So the delay before the bar appears is the whole engine setup. I'll keep the status as it is and add a preparing state to the bar. Both setters will then go through one refresh(). While preparing, the bar shows "准备朗读…", hides the counter, and uses the equalizer icon rather than the paused one. The pause/resume button is disabled because there is nothing to pause yet. Stop stays enabled, since pressing it is how the user gives up the start. setPreparing returns early when the value doesn't change, so repeated calls cost nothing.

The screen decides when the bar is preparing. It sets this when _startReading begins and clears it when the status shows this page as owner, when the user presses stop, or when the start returns. A per-start counter keeps an older start from clearing a newer tap's state. The test should cover four things: the bar shows at once after the tap with "准备朗读…" and a disabled pause button; stop hides it; once the engine is ready, the normal statusText returns with pause enabled; and a failed start leaves no bar behind.